When a path component of the registry file's location is a regular file instead of a directory, reading the registry fails with an error. It should be treated the same as a missing file, giving an empty registry, because in both cases nothing is there to read.

Right now `ReadWholeFile` treats a failed `open` with `ENOENT` as "no file": it resets `identity` to an empty `FileIdentity` and returns an empty string. Any other errno goes down the error path. `FileRegistry::Current` does something similar around `stat`. Success fills `identity` from `FileIdentity::Of(st)`. A failure other than `ENOENT` calls `CannotRead`. When some parent in `FilePath` is a regular file, both calls fail with `ENOTDIR`, so they report an error even though the file plainly does not exist.

I'll add `ENOTDIR` to the "absent" check in both places. It has to be both, because `Current` stats first and the reader opens afterward. If only one accepted `ENOTDIR`, the other would still raise an error. In that case the identity stays the empty value, so the cache comparison against `Cached->Identity` behaves just as it does for a missing file. Other errnos, such as `EACCES`, should still be reported. A test should set the registry path under a regular file, call `Current()`, and check that it returns an empty tree without raising anything.